A document needs to know whether it has unsaved edits and when to autosave, but the undo manager gives no signal when a step is added, undone or redone. Naming is also wrong. A name given with no group open renames the step that already closed, so a pass that registers nothing can relabel an older entry. A name given before the first registration is lost. Registrations from other threads should be refused and logged.

Today, when no group is open, setActionName names the last closed step. So a command that names itself first and registers afterwards, or that names itself and then registers nothing, puts its label on someone else's step. I want a name given with no group open to wait for the group this pass opens next. openTopGroup takes that pending name, and the end-of-pass callback drops it if no group opened. A closed step is then never renamed. The same path has to work when grouping by event is off and an explicit beginUndoGrouping opens the top group. That is why openTopGroup takes the byEvent flag and only schedules the end-of-pass when it is set.

For change counting, the manager emits stepClosed when a group that has actions lands on the undo stack outside undo and redo. It emits stepUndone and stepRedone after undo() and redo() run a step. The groups that undo and redo collect must not emit stepClosed, or the count would be off by one each round trip. Empty groups must not emit either. A document then adds one for a closed step, subtracts one for an undone step and adds one for a redone step. Tests should pin down several things. Names set before registering, in an empty pass, renamed after registering, and before an explicit group each land on the right step. Removing actions during an undo skips the pending ones of that group. A registration from another thread is refused. The old menu-title test that renamed after the pass has to be updated to name the step inside the pass.